Importing a large CSV file gives no sign of progress, and there is no way to stop it. Users want to see how far the import has got and be able to cancel it. A cancelled import must leave the ledger and its saved file exactly as they were before.

Today ImportCSVRows walks the rows after the optional header and calls Ledger.AddTrade for each row whose quantity is nonzero. It calls Pump about every 10 ms and returns the row count. Nothing reports how far it has got, and nothing can stop it. If I only add a cancel check inside that loop, a cancel would leave some rows added and others not. So I'll read every row into a vector first and add them to the ledger only after the loop, once reading has finished. Cancelling during the read returns -1 and leaves the ledger untouched.

I'll pass progress as an optional struct holding a Report callback and a Cancelled callback, defaulting to empty, so existing callers still compile. Reporting goes in the same 10 ms step as Pump, using Done and Total, where Total is the row count minus the header and never below 0. The CLI has to clamp the -1 to 0. A test should import a large file, cancel from the status-bar button, and check that the "of N" text appeared, the trade count is unchanged, and the ledger file is byte-identical.